On high-density screens the progress stage, its progress bar, the cards and the keyword badges look blurry, because the artwork is loaded at one pixel per point. The art should load at the screen's density and stay sharp. Layout in points should not change: the bar should sit and slide exactly where it does at normal density.

The progress bar layer is laid out from the images' pixel sizes. frameSize and contentSize return m_frameImage.size() and m_contentImage.size(), contentPosition takes its y from m_contentImage.height(), and the constructor and paint do the same. Once the images are loaded at qApp->devicePixelRatio(), a ratio-2 image has twice the pixels. Every one of these measures would double, so the origin, the centre and the drawing rects would all be wrong. Leaving the pixel sizes in place is not an option. Dividing by a ratio by hand at each use is possible, but deviceIndependentSize() already gives points, so the accessors should return that. contentPosition should go through contentSize, so it has one source of truth.

The constructor and paint then use the accessors rather than the raw image sizes. The stage, the card frame and the keyword badges need the same treatment wherever they place images or size from them. The test should build a frame and content at ratio 1 and at ratio 2 with the same point sizes. It should check that originOfProgressContent, frameSize and contentPositionX come out identical for both.